This report file does not match the project's current formatter style. Some lines run past the column limit, and long calls and signatures wrap differently from the rest of the codebase, which is being reformatted to the same rules. I want the file re-laid out so a formatting check passes cleanly, with behaviour unchanged and the report text, counts and bounds exactly as they are. Mixed styles make reviews noisy and hide real changes among whitespace.

The file builds log lines about what the page bounds took away. boundLine joins a count, a phrase, a bound and a tail. PageReportLines and DetailReportLines push those lines for dropped addresses, cut fields and dropped item blocks, wrapping the detail lines with withAddress. The logic is fine. The problem is layout. The boundLine signature is written on one long line. The addressesDropped push breaks right after push_back( and then still runs long. The two detail pushes wrap at different points. The neighbouring headers and scraper sources are moving to the same rules: parameters go on a continuation line after the opening parenthesis, continuation indents are flat rather than aligned to the parenthesis, trailing comments are not column-aligned, and braces in initialisers get spaces. This file has to follow, or the formatter will keep flagging it.

I'll let the formatter decide the wrapping instead of hand-picking break points. That keeps the result stable when the file is next formatted. Only whitespace and line breaks should move. Every token, string literal and argument order must stay identical, including the strings "fields cut to ", "character addresses longer than " and " dropped", and the bound constants MaxFieldLength, MaxAddressLength and MaxItemsPerPage. Existing tests of the report lines should pass unchanged, and the only new check worth having is a formatter dry run over this file that reports no differences.